When a Python cursor is given a text that holds more than one SQL statement, execute runs all of them. It then describes the first statement's columns over the last statement's rows, so the result is wrong without any error. It should refuse such a text with a ProgrammingError saying "You can only execute one statement at a time." Trailing blanks, comments and semicolons should still be accepted. A related bug: a statement that was described on open should count as returning rows whatever word it starts with, such as VALUES, EXPLAIN or a PRAGMA.

PrepareSQL sets the SQL on the record set and prepares it. The SQLite command prepares statement by statement and keeps a tail pointer. So with a text like "SELECT 1; SELECT 2", the first statement gets prepared and described, and execution later walks through the rest. The cursor ends up with a description and rows that do not match. The clean fix is to check right after Prepare whether anything real is left after the prepared statement. The command knows its tail, so a HasStatementAfterPrepared query on TSQLiteCommand can skip blanks, comments and semicolons. If it reports more, I unprepare the record set and clear FSQL, so the cached prepared state does not point at a rejected text. Then I throw.

I want a distinct exception type, a local ESeveralStatements built on Exception, so ExecuteOperation can map it to ProgrammingError. Everything else stays OperationalError through the catch-all. Splitting and running the statements one by one would also be possible. But DB-API drivers normally reject several statements in execute, and one execution should give one statement's result. I get the command with a dynamic_cast, so a command of another type skips the check.

IsRowsReturned only trusts the parsed first word or IsCursorCommand. A statement flagged FDescribeOnOpen was already seen at prepare to return rows, so it should report rows too. That covers VALUES, EXPLAIN and PRAGMA forms the parser's classification misses.

Tests should cover these cases:
- two statements raise ProgrammingError with that message;
- a trailing semicolon or comment passes;
- after the error, the cursor runs a single statement correctly;
- VALUES (1) returns a row.